The decode budget charges repeated items a flat per-item estimate for their slot in the item array. That estimate is charged separately for strings, varints and sub-messages. It does not match what the decoder really allocates when the array grows by doubling, and it ignores the allocator overhead that other charges account for. The budget should instead track the real memory held by item arrays as they grow, so the limit reflects actual use.

Today each repeated string, varint and message item is charged `kItemPointerCost`, a fixed 2 * sizeof(void*). This is an average share of an array that doubles as it grows. `APMPBAppendItem` itself reallocs the array to 4 when capacity is below 4 and to capacity*2 otherwise, capped at UINT32_MAX, and charges nothing. So the budget is an approximation that never sees `allocationCost` rounding. It also never sees the moment the array actually jumps in size. I want the charge to sit where the memory is made. Before the realloc in `APMPBAppendItem`, I charge `allocationCost` of the new array. Only after that charge succeeds do I refund the `allocationCost` of the old one, if `items` was non-null, because realloc replaces it. That way the running total holds exactly the current array. If the charge fails, nothing is refunded and the old array stays intact.

Doing it in one place lets me drop the per-item pointer charge from `APMPBDecodeRepeatedString`, from `APMPBDecodeRepeatedVarint` (which keeps its cell charge), and from the repeated-message callback, which keeps `recordCost(type)`. The constant then goes away, and the header comment about what is charged and given back needs updating. One edge case remains: if realloc itself fails after the charge, the budget keeps the charge, but the decode fails anyway. A test should decode many empty repeated items and check that the budget error still fires. Another should check that a modest repeated field still decodes under the limit.